The RightToLeft.MainWindowMirrors test sets the application layout direction globally and resets it to left-to-right only on its last line. When an assertion aborts the test early, or an exception escapes, the direction stays right-to-left. Every later test in the run then executes mirrored and can fail for reasons unrelated to its own code. The reset should happen however the test exits.

The test loops over Qt::LeftToRight and Qt::RightToLeft, calls QApplication::setLayoutDirection for each, builds an AppFixture, and checks how the lists and splitter bars behave. The reset to LeftToRight runs only after the loop ends normally. Most checks are EXPECT_EQ, but if a fatal assertion directly in the test body returns early, or something throws, the reset is skipped. QApplication state is process-wide, so the next tests would inherit the right-to-left direction. Failures would then show up far from where the problem started.

I am moving the reset into a small local struct whose destructor calls setLayoutDirection(Qt::LeftToRight). I create it at the top of the test, so it runs on every exit path. A fixture TearDown would also work, but this test uses TEST rather than TEST_F, and a scope guard keeps the change local to the one test. The normal-path behaviour does not change, because it still ends left-to-right.